The combination window, where ingredient combinations are set with fixed shares or lower/upper limits, cannot be opened from the running application. Its menu item (YMK_GIRIS) does nothing today. Users need to reach it from the main formulation window, as they already reach the other entry windows.

In main, the program sets up the shell by calling a row of install functions: installNutrientWindow, installGroupWindow, installTwoPaneWindows and others. Each one registers a window with the shell before the first shell window opens. The combination window lives in compact/ym_kombin_wind.h and has its own installCombinationWindow, but main never calls it. So the window is never registered, and the shell's YMK_GIRIS action probably has nothing to open. The new test fixture does the very setup that main skips: it calls installCombinationWindow after installProblemFiles, then triggers YMK_GIRIS. That confirms this is a missing step.

The fix is small. I include the header and call tarvo::installCombinationWindow() with the other installs, before the problem-opener setup and before any shell window is created. The fixture's tests already check the window's own behaviour, so the application change needs no new test of its own. A quick manual check from the menu is still worth doing.